The X-session "no dead end" tests check too little. After a click they only see that the screen changed, not that "Teaching mode" really switched on and off. They also assume F9 always brings up the login. Once a function is on, or the master login has been given earlier in the run, F9 answers differently. The window sweep covers only four windows and the source panel buttons are not covered at all. I want every window the teacher can open, and each panel button, shown to leave the console still taking function clicks and F9.

Today consoleTakesClicksAndF9 clicks the "Teaching mode" slot of the function frame twice and is satisfied if framesUntilQuiet returns any frames. It then presses F9, waits for a window titled by PasswordTitle, and closes it with Escape. The sweep table holds four windows: the F9 login, exam preparation, roll call and the teacher picture. Each has a single QPoint for its closing button, and a separate hard-coded names array gives the parameterised test names.

A redraw is weak evidence, so that check can pass even when the click did nothing useful. The helper also assumes the console is idle. If the previous step left a function switched on, the first click switches it off rather than on. F9 then does not bring up the login but the console's "cancel the current function first" Information box, which wants Return, not Escape. The login is also asked for only once per run. After a system-settings window has been opened with the master login, F9 swaps the item frame straight to the settings, and no window appears at all. Widening the sweep makes all of these states routine, so the helper has to read the state rather than assume it.

To read it, I sample pixels a little off the slot centre, around the caption, in four places. A strongly red face with little green means the button is lit. I record whether Teaching mode was lit at the start and expect it to flip and flip back. For F9, I wait for whichever comes first: the expected window (Information if a function was on, Password otherwise), or a change in the pixels of the Teaching mode slot, which marks the settings replacing the functions. In that second case a second F9 has to restore the saved patch. Comparing the image patch avoids needing to know where the settings draw anything. Saving screenshots to a directory named by VOQ_X_SHOTS on failure will help diagnose layout offsets.

The sweep entries need more than a point to close by. The recorder exits through its File menu, and Help has no closing control, so the own-close step becomes a callable that may be empty, in which case that way is skipped. Some tool windows (the recorder, the student box operations, recording from sources, the kiosk operate window) have no cancelling button and stay open on Escape. For those I check that the window stays, that the console still works underneath it, and then close it by its own control. System-settings items need F9 plus the master login the first time, then the item. Afterwards the item must be switched off if lit, and F9 pressed to return to the functions, so an optional "back" step follows the close. Opening an item switches its function on only if it is not lit already, since a second click would turn it off. With the names inside the table, the name array collapses to a lookup.

The panel source buttons (Teacher, Earphone, Control PC, Content PC) act on press and reset their pictures on release. A click followed by no pointer motion is the dead-end risk there. That needs its own test: click each, settle, and run the same helper.

The tests should therefore pin down four things: that Teaching mode visibly toggles both ways, that F9 gets the answer matching the console's state and that answer can be dismissed, that every swept window closes each supported way (or stays on Escape where expected), and that the functions still respond afterwards. The coordinates for each window's button are from the layouts and may need checking against the real windows.